When the campaign deployment dialog reopens and restores the last saved layout for a fleet, it trusts the stored positions as they are. If the saved file holds coordinates far outside the deployment zone, the ships should still end up placed inside the zone. They should snap to the grid and each take a cell of its own, so the player can press Fight right away. Entries for ships that no longer belong to the fleet should be skipped quietly. A stale or damaged layout file should never leave the player with ships off the map or stacked on one another.

The deployment dialog saves a layout per fleet at the path from GUI_CampaignDeployment::LastDeploymentPath. Each entry is a section holding shipid, name and pos. On reopen it reads this back and places the matching ships, and the existing test shows a normal layout coming back. What I need to check is what happens when a stored pos is nonsense, for example 99999,-5000. Probably the value goes straight to the ship's x and y without checking it against GUI_DeploymentZone's world rect. That would leave the ship off the map, and maybe never count it as placed for the picker or the Fight button.

I want restoring to treat a stored position as a hint, not a guarantee. Each restored position should be clamped into the zone rect and snapped to the grid step kGridSize. If the snapped cell is already taken by a ship restored earlier, it should search outward for the nearest free cell. Clamping alone is not enough. Two ships with the same out-of-range coordinates would clamp onto the same corner cell and overlap. A strict clamp onto the zone edge is also a risk, because it can leave a ship exactly on the boundary. The cells I choose should be strictly inside, so I clamp to the inset range of cell centres, not to the raw rect. Another route would be to throw away the whole file once any entry is invalid and fall back to the picker. But that loses the good entries and leaves the player placing every ship by hand, so I prefer to repair each entry.

Unknown ship ids, such as a ship sold or destroyed since the save, must simply be skipped. They must not abort the load or place a phantom ship. The free-cell search has to end even when the zone is nearly full. If no cell is left, that ship should return to the picker rather than loop forever.

The test should write a file where every real ship has the same far-off position, plus one entry for an id that does not exist. It writes the file with WriteFileAtomically after creating the parent directory, then opens the dialog. Every ship must then be strictly inside the zone rect and on the grid in x. The two ships must hold different positions, the picker must have nothing left to place, and the Fight button must be enabled.